The texture library's format code lives in the global namespace and keeps its own private helpers. Its format category enum is called FormatKind, the same name the device layer uses for its format layouts, and the two enums mean different things. This file also carries its own power-of-two rounding helper, which duplicates a shared utility. The goal is for the texture loading code to sit in the library's own namespace and use the shared power-of-two rounding, with the format category under its renamed field and type. The exported D3DX entry points must keep working exactly as before for callers.

Right now this file opens an anonymous namespace at global scope. Inside it, a local NextPowerOfTwo doubles p from 1 while p is below n and below 0x80000000, and it returns n unchanged if the doubling never reaches it. SizeFromImage calls it for a requested size of 0 or D3DX_DEFAULT. The file also compares format.kind and desc.kind against FormatKind values in two places: the level-zero-and-one fast path, which rejects palettised sources, and the colour-key check in CreateTextureFromMemory, which picks an alpha-bearing substitute for colour, palettised or luminance images. The format table is now becoming tarn::texture::FormatFamily, with a family field, so that it stops clashing with tarn::d3d9::FormatKind. That means both comparisons here have to switch to .family and FormatFamily. If they don't, this file won't compile against the new header.

I plan to wrap the anonymous namespace in namespace tarn::texture, the same way the format table and codec files are being wrapped. I'll delete the local helper and call tarn::NextPowerOfTwo from platform/Bits.h, qualifying the call so there's no ambiguity. The exported D3DXCreateTextureFromFileInMemoryEx and its siblings have to stay global with C-like names, since they are the API that callers link against. So I'll close the namespace before they are defined and add a using-directive so they can still reach the internal helpers. The other option, putting the exports inside the namespace, would change their linkage names and break callers.

One edge case: the shared NextPowerOfTwo has to behave the same as the local one for values above 0x80000000. The local version returns n itself in that case, not 0 and not a wrapped value. Whether the platform version does the same still needs checking in Bits.h. If it differs, SizeFromImage will produce different sizes for huge images. Zero is another case: the local helper returns 1 for n equal to 0. The shared one should match that, or else the caller should guard the zero case.

For tests, I'd pin down that a DEFAULT width of, say, 100 rounds up to 128, that an exact power of two stays unchanged, and that NONPOW2 passes the image size through. The colour-key substitution should still choose an alpha format for keyed colour, palettised and luminance images. The table-against-layouts agreement test being added covers the family mapping on its own side.